The Morse splitter reports failure through its own struct, a MorseText carrying an ok flag, an error string and the steps. The pattern generator has a similar Generated struct with a local helper for refusals. Every caller has to check the flag and pass the error string along by hand. The project's Result type already handles success and failure in one value, so Morse splitting should return that as well. The rules and the message texts should not change.

Right now morseSteps fills a MorseText. On a character with no code it sets the error, clears the steps it has built so far and returns. On text with no steps it sets "no text to send". Otherwise it sets ok. The refusal wording depends on whether the character is printable, meaning above a blank and below 127, and the list of what is allowed is appended in both cases. I want the function to return Result<std::vector<MorseStep>>, build a plain vector, and return fail(...) on the two refusal paths. The clearing goes away because a failed Result carries no steps. The ternary does not need an explicit std::string on its second branch, because the literal already converts so that both branches have one type before the suffix is concatenated. The message texts stay exactly as they are, and so does the gap logic: a run of blanks gives one word gap, and nothing comes before the first letter.

The header drops the MorseText struct, includes the Result header and moves the struct's comments into the function comment. makeMorsePattern switches to Result<BeaconPattern> in the same way. It forwards morse.failure() and iterates *morse, and the refused helper is deleted. The tests should check that failures still name the first bad character ("\"!\"") or report "no text" for empty and blank-only input, using message(). They should also dereference a Result only after checking it, because a failed case must not be read. Any other callers of morseSteps or the Generated type probably still need a look.